Quitting the program is slow. After the run has ended and the exit code is known, the process still waits on teardown: it frees a long run's memory, waits on pending network tasks, and waits for the web view to shut down. Also, a closed terminal or dropped remote session (SIGHUP) does not end the run cleanly the way Ctrl+C and kill do. Exit should be prompt and clean in every one of these cases.

Today run_app returns the exit code from app.value()->run(err), and main hands it back. Everything is then destroyed in order, even though the saves are on disk and the answers are already out. The signal code only ever blocks and watches SIGINT and SIGTERM. SIGHUP therefore falls to its default action and kills the process without the exit step. I will list the exit signals once, with SIGHUP added, and use that list both to build the signal set and to install the handlers. I will also update the run_app comment to name all three.

For the fast exit, I don't want run_app itself calling _Exit, because the tests call run_app and need the code back. Instead StartPieces gets an optional end_process callback. run_app calls it with whatever code the run returns, once the run has ended, flushing `out` and `err` first. When the callback is empty, run_app returns the code as before. main supplies a callback that flushes the stdio streams and calls std::_Exit. The callback must not fire on the early 101 return from a failed start. The tests should pin down two things: a failed start never calls the callback, and a normal run calls it with 0.